The connection-string and USB-list test file has drifted from the house style, and the wider suite carries overlapping cases. One builder case runs past the line-length limit. One test shuts the library down and re-initialises it mid-suite just to check the idle-wait callback, which other tests probably exercise already. I want the file formatted to the limit and free of that redundant, state-resetting test, so the suite is shorter and easier to trust, with no change in what the library does.

In the builder table, the Bluetooth case puts the lambda and its expected string "BT:1,60000,7316:00:11:22:33:44:55" on one line that is too long. I'll break it after the lambda and keep the expected text unchanged. The frame tests and hook tests have the same kind of overlong lines. The IdleWait test is different in kind. It calls MXX_shut, re-inits with wait_cb, and checks that MXX_idle_wait(2, 30, 4) returns 2034. It then shuts again, expects 0, and finally re-inits with a nullptr callback. That is a full teardown and rebuild of global state in the middle of a file whose other tests depend on the environment's init. If an assertion fails partway, the re-init never runs and later tests inherit a shut library.

Elsewhere I'm folding overlapping transport cases together. I'm also moving probe counting to live-link tests in test_mxx_lifecycle.cpp. Idle-wait forwarding fits better there too, so I'll drop this test and its anonymous-namespace wait_cb. Before deleting, I still need to confirm that some remaining test covers both the callback being passed through and the 0 result after shut. If nothing does, the case should move to a lifecycle test rather than just disappear. usb_changed is still used elsewhere, I believe, so it stays. Nothing in library code changes. The remaining builder cases and the USBF rewrite check should pass exactly as before.